The coordinate-register dialog and the route-calculation dialog each have their own identical copy of the field handling: building labelled numbered fields, running the per-field check when focus leaves, and Enter moving to the next field. That logic should live in one place, so the two dialogs cannot drift apart.

Today CCoordRegisterDlg and CRouteCalcDlg both derive directly from QDialog. Each keeps a std::map<QLineEdit*, int> m_fields and creates every QLineEdit with its template id as object name. Each installs itself as event filter on the field and puts a QLabel beside it in the grid. Each has the same eventFilter: FocusOut calls FieldLeft, and Return/Enter calls FieldLeft, then focusNextChild, and swallows the key. Only FieldLeft differs between the two. I plan to move the shared part into a common base, CRouteFieldDialog, in route/ui/route_field_dialog.h. It owns m_fields, an AddField(grid, row, id, label) that returns the edit, and the filter, and it calls a virtual FieldLeft(QLineEdit*).

That is why FieldLeft goes from private to protected override in both headers, and why eventFilter, the map and the QLineEdit forward declaration leave these headers. I prefer a base class to a free helper because the filter needs a QObject with the map behind it. Both FieldLeft bodies still look up m_fields, so the base has to leave that map reachable to subclasses. Each caller still sets its own alignment, and its enabled state or text, after AddField. CRouteCalcDlg keeps ToolWindowHandle as its second base. A test should confirm three things in both dialogs: fields are still found by numeric object name, losing focus rewrites the field text, and Enter in a field moves focus on instead of pressing a button.